When the connection to the database server drops, one operator action (a keystroke, a click, an edit in a grid) can throw the same "connection lost" box several times, because each later read and write fails the same way. Also, a grid edit that fails only because the server is gone, the file is busy, or the disk is full or read-only throws away what the operator typed. The loss should be reported once per action, and the typed values should survive such failures.

Right now dbFaultText builds the ConnectionLost sentence in a single format string, and the only thing that reaches the rest of the program is a DatabaseError carrying that text. DatasetModel::setData cancels the row on any exception. showApplicationError shows every error it receives. Neither place can tell that an error means the server is gone. I want the phrase that follows the server's address to be one shared constant declared in this header, and dbFaultText will assemble the message around it. A helper, saysConnectionLost, checks a DatabaseError's message for that phrase. I match on the wording rather than reclassifying the engine code because by the time the error reaches these places it has probably already been turned into operator text, so the engine code alone may not be enough.

The Application layer counts how deeply nested the operator events are (keys, mouse, shortcuts, wheel, a spontaneous Close) and stays silent after the first loss report inside one action. The flag resets when the outermost event finishes. Nested modal loops are covered because depth only returns to zero at the end. Errors raised outside any operator action are still shown every time. The grid's failure path keeps the row when the error is a loss or a Busy/DiskFull/DiskIo/ReadOnly classification, and it emits dataChanged for that row. Tests should check that the composed text still contains the phrase, that the helper rejects non-DatabaseError exceptions, and that a second loss within the same event stays silent.